The endpoint index uses its own depth limit of 128 levels, which is half the segment depth bound that the reader and the walks allow. Trees deeper than 128 but within the real bound lose pruning for no reason. A tree that goes past the real bound is never reported. The index should follow trees down to the shared bound and say which segment first lies past it, so the resolver can fail that candidate clearly.

At present `EndpointIndex::collect` starts its depth count at 0 and stops at a private `kMaxIndexDepth` of 128. When it stops, it sets `truncated_` and `prepopulates_`, so nothing in that tree is ever skipped. That limit has nothing to do with `core::kMaxSegmentDepth`, the bound the walks and the schema reader actually keep. I will drop the local constant and count levels from 1 at the roots, with `std::size_t level`. A child counts as out of range when `core::pastSegmentDepth(level + 1)` holds. The index will then remember that segment's name in an optional and expose it through `pastDepthBound()`. Because a subtree reached at several depths is measured where it is met first, the header comment should say so.

This test file needs the new header and a test that pins the boundary. It should build a chain of exactly `kMaxSegmentDepth` levels and a second chain one level longer, ending in endpoint "deep". At the bound, "other" must be ruled out, nothing prepopulates, and `pastDepthBound()` is null. One past the bound, "other" is no longer ruled out, prepopulation is on, and the reported name is "l257", the first segment past the 256-level bound. The resolver then probably throws `SegmentDepthError` from that name before prepopulation and passes the candidate over.